A calc edit whose properties carry a display format does not show its value that way while unfocused. The wanted behaviour is that, with no focus, it shows the formatted value (1234.5 becomes "1,234.50" with "#,##0.00"), and once focused it goes back to the plain editable value ("1234.5"). That way users read a tidy figure but type into a raw one.

The properties can already shape a value. PrepareDisplayValue rounds 3.14159 to "3.142" under the precision, and the calculator follows that precision. A display format, though, should change the text only while the editor is unfocused. The editor probably has to tell which state it is in and refresh its text when focus comes or goes, so that it shows the formatted string without focus and the raw value with it. The stored value must stay 1234.5 either way, and only the text changes. Otherwise a round trip through focus could trim digits, or leave thousands separators that the parser later rejects.

For the test I extend the typing/pasting/display-rules case. I raise precision to 15 first so the earlier rounding cannot blur the result. Then I set "#,##0.00" and call SetValue(1234.5). I move focus to the sink and pump messages, and expect "1,234.50". After focusing the edit again I expect "1234.5". Both directions of the focus change are covered.